The stage scheduler hands out tasks from one shared counter, so a lactation goes to whichever of the two threads happens to ask first. From stage to stage the same lactation keeps moving between cores, and the stage spends more time fetching the other core's cache lines than the second thread saves: running with two threads is slower than with one. Each thread should keep to the same lactations from one stage to the next, so it finds the values it wrote in the stage before still in its own cache. Every task must still run exactly once, and a helper that wakes late must still take nothing from a stage that has moved on.

Today `run` stores `g << 32` in `next_`, and `take_tasks` reads the low 32 bits as the next task index k. It stops when k reaches `tasks_` and otherwise claims k with a compare-exchange to `v + 1`. The caller and the helper both pull from that one ascending index, so which thread runs a given lactation is a race that is settled anew each stage. That is the locality problem: the data a task writes sits in the cache of whichever core ran it, and the next stage often runs it on the other core.

I will have the caller take from the low end and the helper from the high end. The caller then always covers a prefix and the helper a suffix, so roughly the same tasks stay on the same thread when the stages are alike. A fixed half-and-half split would also give locality. But the caller has to be able to finish everything when the helper wakes late or not at all, and a split would leave the caller waiting on the helper's half. Two separate counters would need extra coordination so that they cannot cross. So I keep one atomic word holding generation << 32, high end << 16 and low end, and claim a task with one compare-exchange. The caller adds one to the low end and the helper subtracts one unit of the high field. The range is empty when low >= high. Because low stays below high, and high is at most the 16-bit mask, the increment cannot carry into the high field, and the decrement cannot borrow into the generation.

This costs range: a stage can now have at most 65535 tasks, so `run` asserts that `tasks` is non-negative and fits in `END_MASK`. I should check that the callers stay below that limit. `run` now sets the high end from `tasks` in the same store that moves the counter to the new generation, so the existing ordering argument still holds. In fact it is stronger, since `take_tasks` no longer reads `tasks_` at all. `tasks_` is probably still read elsewhere, so I leave it in place. The file comment should describe the layout of the word and why the tasks come from both ends, and stage_crew.h may need the same note.

The test should keep checking that every task of every stage runs once. It should also record whether the calling thread ran each task, and assert that the caller's tasks form a prefix: no task k is run by the caller while task k-1 is not. With one thread this holds trivially, and with two it pins down the two-ended order.